The four data-file entry points (CreateDataFile, EncodeDataFile, ReadDataFile and DecodeDataFile) each repeat the same opening steps. These are the argument check and its log line, setting up a fresh key, and the "open failed" logging. EncodeDataFile also threads every pass over its input through small callbacks that are hard to follow. Because the copies must be edited in step, one of them will drift sooner or later. I want each of these steps to live in one place, with behaviour unchanged: the same return codes, recorded faults and log text as today.

Today every public entry point starts the same way. It clears the fault, checks its arguments, logs the parameter-check message and records EDataFault::Parameter. It then makes a local CCryptUtil and calls InitCrypt, logging and recording Encipher or Decipher on failure. On the write side, only after that does it call _PrepareTarget; ReadDataFile and DecodeDataFile call _OpenData before they make the key. The "file.Open()" log plus EDataFault::Open appears as a local lambda inside _PrepareTarget, and again as inline blocks wherever CAtomicFile::Create or the direct ::open fails. That is at least four copies of the same fault bookkeeping.

I'll fold the preamble into the helpers. The write helper becomes _BeginWrite. It takes whether the input is present (pData non-null, or nInFd >= 0), the bAllowDirect flag and a pointer to the caller's fresh CCryptUtil. It checks arguments, then InitCrypt, then the target, in that order, which keeps the current sequence. The read helper becomes _BeginRead. It does the argument check first, then the open and header checks, and it calls InitCrypt only after the digest-size checks pass. That matches where ReadDataFile and DecodeDataFile now initialise the key. DecodeDataFile only checks the path today, so it passes true for the outputs flag. The crypt object has to be declared before the helper call, since the helper now fills its key. The lambda becomes a member, _FailOpen, and every open failure, including CAtomicFile::Create and the direct-output ::open, goes through it with errno. The header's declarations change to match.

Within EncodeDataFile, readAll takes a generic `use` callback, and the writing callers track a separate bWriteOk so they can tell a write failure from a read failure. Every streaming caller does the same thing: encipher the chunk, and optionally write it. So I'll replace readAll with one pass that takes a CCipherStream and an output fd, where a negative fd means no output. It calls _FailWrite itself on a short write. That removes bWriteOk entirely. I could keep the generic callback and only centralise the write-failure handling, but with so few real uses the indirection costs more clarity than it saves.

The in-memory branch, for a pipe or any other input that is not a regular file, does not encipher chunk by chunk. It collects everything first, so the pass doesn't fit it. I'll give it its own small loop that reads until a chunk comes back short. It calls _FailInput when a short read leaves errno set, and calls tooLarge when the accumulated size plus the new chunk exceeds UINT32_MAX. I need to check that ReadFull clears errno on a clean EOF, since the loop depends on that. I also need to check that this matches how the existing pass treats a read error, because those lines sit between the hunks.

Edge cases to watch: a non-regular target still gets Open recorded and then overridden by NotRegular. The folder-locked case still sets m_strFaultPath. Zero-byte chunks are enciphered but never written. In the two-pass path, a second digest that differs from the first still ends in _FailInput(EAGAIN). The return conventions must hold as well: 0 for refusal on write, 1 for a parameter or decipher failure on read, and -1 to continue.

Tests should pin the fault code and return value for each refusal. That means an empty path and null data or a negative fd on both sides, and the parameter log message. It also covers a directory target, a read-only target, a locked folder, and a failed temp create reported as Open with its errno. A write failure mid-stream must record a write fault. On the input side, I want an oversized input, a pipe input taking the in-memory branch with correct output, and a file whose contents change between the two passes.